When a record lock is refused right after a delete's question box has closed, the lock wait window appears in the middle of the screen instead of over the program. At that moment no window is active, because the window system has not yet handed activation back. Message boxes without an owner have the same problem. The wait window and those boxes should stand over the program's main window whenever no window is active, just as they stand over the active window otherwise. Then the user sees them where they are working, not somewhere else on the screen.

Today the centring in CenterOverActiveWindow asks QApplication::activeWindow() for the window to stand over. If that is the widget being placed, it treats it as null. With nothing active it falls back to ScreenRect(), so the lock window lands in the screen's centre. The gap comes from timing: once a question box closes, activation goes back to the program's window only after the window system gets round to it. A lock wait that starts in that moment finds no active window. Box presentation has the same gap, and its new test expects an unowned box to take the shell as its parent in that case.

I would rather not patch each caller. I plan to route the choice through one helper, platform::gui::ProgramWindow(widget), and have CenterOverActiveWindow use it. The helper returns the active window when there is one and it is not the widget itself. Otherwise it returns the program's main window, the shell. The box presenter can then ask the same helper, so the lock window and unowned boxes cannot drift apart. The screen-centre fallback stays for when even the helper finds nothing, for instance when no shell exists. What the helper returns when the widget being placed is the shell itself still needs a look.

The lock-window test currently uses a bare QWidget as "the program". That cannot exercise the fallback, because only a real gui::ShellWindow can count as the main window. So the test needs to create and show a ShellWindow, use its Handle() as the program, and destroy it at the end. The table of cases gets a flag for whether the program is active. A third case, "no window active", clears activation with setActiveWindow(nullptr) and closes with Esc. It should still find the wait window centred within a few pixels of the program's frame and ending as a refused lock.